A screen that shows every team's car at once cannot do it today. A car side picture can only be drawn in the team colours that the current screen palette holds. We need each team's complete car in its own colour scheme (1..16), using only the colours that every screen palette shares, so that all the teams can appear together whatever palette is loaded.

Today render_car_side renders the car_side SVG for a given stage through render_svg_picture. That call quantises with team_paint on, against make_screen_palette(0, 0). So the team-paint pixels land in the palette's team range, and whatever team colours the palette holds decide how the car looks. Only one team's colours can appear per screen. To draw sixteen teams side by side, I need the raw RGBA render before quantisation. I then repaint each team-paint pixel myself from make_team_palette(scheme, false): team_paint_step gives the shade step, and I take palette_rgb at 192 + step. After that I quantise to the shared colours only, which means kSharedColours and no team_paint.

That means splitting render_svg_image out of render_svg_picture in the common art code. The cached render is returned by reference, so I have to copy it before writing to it. Otherwise I would corrupt the cached image for later callers. I always use the last stage, kCarStages - 1, because the car is meant to be complete. I skip fully transparent pixels and pixels where team_paint_step is below zero. A test should check that the pixels of two different schemes differ, and that no output index is above the shared range.